The dependency table window breaks down on long work lists. Today the whole matrix is drawn onto one bitmap and the window is resized to that bitmap's size. A thousand works give a picture about 17,000 pixels on a side. That is a huge bitmap to hold, and a window far larger than any screen, so most of the matrix can't be reached.

A matrix larger than the screen should scroll inside a window the screen can hold. It must look pixel for pixel as it does now, and clicks must still set the cell under the pointer. Small matrices should keep behaving as before.

Today `Redraw` clears the bitmap, measures the list against it, and draws the whole picture with `DrawWorksTable`. It resizes the form to `TableSize`, and `TTabImage::paintEvent` just blits the bitmap at the origin. Nothing limits `TableSize`, so the bitmap and the window both grow with the number of works. `TabIm` is a direct child of the form, so no part of the matrix beyond the window's edge can be brought into view.

I will put `TabIm` inside a `QScrollArea` that fills the form. `TabIm` stays sized to the full picture, so its own coordinates are still picture coordinates. The existing mouse handling then keeps working after scrolling without any offset arithmetic.

I considered keeping the full bitmap and simply scrolling it. For large lists that keeps exactly the memory cost I want to remove. Instead, when `TableSize` exceeds the screen's largest client area in either direction, the form drops the bitmap and paints only the exposed rectangle. The painting goes through a new `DrawWorksTablePart`, which shares the drawing code, so the pixels cannot drift from the whole-picture rendering. Matrices that fit keep the bitmap path untouched.

Some details follow from this:
- `MeasureWorksTable` needs a paint device, and the bitmap may now be null, so I pass the widget instead.
- Clearing in `Redraw` must skip a null bitmap.
- When sizing the scrolled window, a bar across eats height and a bar down eats width. A side that fits therefore needs room for the other side's bar before clamping to the largest client size.
- The form needs a `resizeEvent` to keep the scroller covering it.

The subtle edge case is that a cell value outside the five known ones keeps whatever pen and brush the previous cell left. A partial paint that starts mid-row would otherwise pick up the wrong state. So the part drawer has to reproduce the state the cell before the part leaves, even when that cell lies outside the part. Grid lines and names that merely touch the part must also be drawn as the whole picture draws them, with the caller clipping.

Tests belong in the works table tests, with a fixture that fills about ninety works plus a few links so every cell kind appears.

The first test checks the large case. It pins that `Scrolled()` is true, the bitmap is null, `TabIm` has the full picture's size, and the form fits inside `LargestClient()`. After clearing back to two works it pins the old behaviour: the form is exactly the picture's size, `TabIm` sits at the origin, and the bitmap has the right size.

The second test compares rendered parts against an image drawn whole, requiring zero differing pixels. It plants odd values at the left edge of a part and covers several regions: both name bands, column names, row names, the far corner, and a single grid crossing.

The third test scrolls both bars and picks a free cell under a point in view. It clicks through `TabIm` and expects the cell to become direct with one `ckScheme` change. Finally, the grabbed viewport must show green at that point.